When the steel-plate form calculates a large whole-number total, such as 10 mm thickness, area 1000000 and quantity 300, the result box shows "23550." with a dangling decimal point. It should show "23550", the same way expression results already drop a bare trailing point.

The comment I'm adding states the cause. The form's number format "0.#" writes a whole value like 23550 as "23550.", and the result box passes that text through unchanged. Expression results already lose the bare point somewhere on their way to the box. The form path probably skips that step. I'd rather send the form result through the same point-dropping step than change the format string. Changing the format would also affect the per-piece hint text, and that text is expected to stay "78.50 kg/块".

The trim has to be narrow and remove only a lone trailing point. The existing plate case expects "534.0", so trailing zeros after a real decimal digit must stay. I'm adding a case to FormCases for 钢板 with thickness 10, area 1000000 and quantity 300. It expects the result "23550" and the hint "※ 单重: 78.500 kg/m^2；78.50 kg/块". That pins both the cleaned total and the unchanged hint.